Loading a settings file that is really a named pipe or a device such as /dev/zero can hang or read without end. This affects both the preset-style file import and the user settings store at startup. Such paths should be refused before they are opened, leaving plugin state untouched, and the store should treat them as refused files.

Today readSettingsFile only checks existsAsFile and a size cap before opening a FileInputStream. isReadableSettingsFile in the settings store opens the stream straight away. A FIFO probably passes existsAsFile, and opening it blocks until some writer appears. A character device like /dev/zero reports no meaningful size, so the size check cannot stop it, and it never reaches end of file. The size bound alone cannot help here. I want to refuse anything that is not a regular file. I'll do that with std::filesystem::is_regular_file using the error_code overload, so a stat failure simply reads as false and never throws. is_regular_file follows symlinks, so a link to /dev/zero is caught as well.

In the store, a refused file goes through the existing move-aside path, and the store starts empty. That path should work when the file is a pipe or a symlink, though I still need to check it. For tests, I'll make a FIFO with mkfifo and also use /dev/zero. In the plugin test, I'll assert that readSettingsFile returns false and that stateBytes are unchanged. In the store test, I'll put a FIFO and a symlink to /dev/zero in place of the settings file. Then I'll assert that the default value comes back and that the refused file exists, or exists as a symlink.